Reading a BMP path that names a named pipe (FIFO) makes the readers and the `bmp info` command hang forever, waiting for a writer. A directory path also gets past the open. Both should be refused promptly with a clear "not a plain file" error. An empty path should be refused cleanly too.

Right now `info`, `readDib` and `loadImage` each build a `QFile` from the path and call `open(QIODevice::ReadOnly)` directly. `readDib` and `loadImage` also refuse an empty path first. Opening a FIFO read-only blocks until a writer shows up, so a pipe named like a bitmap stalls every reader. A directory may even open without error and only fail later with an odd message. The fix belongs before the open. I'll put one shared helper, `OpenBmpFile(file, path, why)`, in front of all three callers. It refuses an empty path, checks that the path is a regular file before opening, and only then opens the file. Keeping this in one place stops the callers from drifting apart. `info` then folds its open and header read into a single failure branch. Its later `ReadDibFile` call goes through the same check.

Tests should create a FIFO with `mkfifo` and also use a directory. For each, `ReadDibFile` must return 0 with the exact reason "not a plain file", and `LoadBitmapFile` must return 0. Neither should block. An empty path to `ReadDibFile` should return 0.